The console's end-to-end test says nothing yet about how the console behaves on a broker that Home Assistant shares with it. It should show four things. The console connects over MQTT 5 under a client id taken from its fleet file. A press published retained while it runs is refused on the projector's error topic, and nothing reaches the serial line. When Home Assistant announces itself online, every discovery config is published again. Home Assistant's power switch turns a projector on. Without this, a stale retained press could power a projector on at every reconnect unnoticed.

The test fixture's `publish` helper always runs mosquitto_pub with only the port, the topic and the message. It cannot publish a retained message, so no end-to-end test covers a retained press. I give `publish` a `retain` parameter that defaults to false and adds `-r` when set. Existing callers stay as they are.

The refusal probably depends on the protocol version. Under older MQTT the broker clears the retain flag on live deliveries. The bridge could then tell a retained press apart only when it arrives at connect time, not when it is published while the bridge is running. Retain-as-published under MQTT 5 keeps the flag, which is why the test first checks the connection itself. Mosquitto's log reports each client as "as <id> (p5". I accumulate `broker.output()` until " as tavo-console-fleet (p5" appears. That checks both the version and the client id derived from the fleet file in one step, and it prints the log if the check fails.

For the press, I drain the hall's stderr and publish "power_on" retained. I then wait for the exact JSON error on "tavo/hall-a/error", which names the topic and gives the reason. Next I publish an empty retained payload to clear the message from the broker, so it does not linger for later connects. That empty message probably also reaches the bridge, and it must not turn into a press either. Proving that nothing was sent is timing-bound. I wait for the next status query, "RX C R 0 CR", on the line, within `TwoRoundsMs`. Then I assert that "RX C 0 0" did not appear before it, since a press taken goes out before the next query.

For discovery, I clear the watch and publish "homeassistant/status" "online", not retained. I expect hall-a's switch config to appear again, along with lab.2's lamp_hours sensor config. That shows the escaped object ids, "tavo_2fhall-a" and "tavo_2flab_2e2", and shows that every projector is covered, not just one. I don't hardcode the command topic or payload. I read `cmd_t` and `pl_on` from the switch config and publish them. The test then expects "warming" on the power topic and "RX C 0 0" on the line. This exercises the switch exactly as Home Assistant would use it.